Exporting a large channel list as CSV or JSON builds and throws away several temporary strings for every cell, which makes big exports needlessly slow. The output should stay byte-for-byte the same, including quoting, formula guards and control-character handling, but be produced with much less copying.

Right now `listCsv` makes a fresh UTF-8 string from each cell's Latin-1 text. It then calls `csvField`, which builds another string: a `guarded` copy with an apostrophe in front of formula-like text, and then a quoted copy on top of that. The result is appended to `out`. The JSON writer works the same way, going through `cell` and `jsonString` before streaming. I want one `text` buffer that is cleared and reused for every cell, and an `appendCsvField` that writes straight into `out`. `csvField` stays, as a thin wrapper. For JSON, I build each row into a reused line and stream it once, so `cell` goes away.

The hard part is making sure the quoting decision does not change. The old code tested the guarded string, so when a formula guard was added, a leading blank no longer counted, because the apostrophe came first. The new test must skip the leading-space check when `guard` is set. The apostrophe is not a comma, quote or control character, so otherwise the plain text decides. Quote doubling now copies runs between quotes. In terminal mode, `withoutControls` still allocates, which is fine. Tests should check identical output for commas, embedded quotes, leading and trailing spaces with and without a formula guard, control characters, and both the terminal and plain paths.